The operator's chat and boards pauses are kept as marker files in the data folder. That works only for service processes that share the folder, and it lives apart from everything else the service stores. The service also has no place to keep news items. I want news items stored with a number, a date and UTF-8 text, numbered in order. Publishers working at the same moment must get distinct numbers, and publishing must stop once a maximum count is reached. The pause switches should live in the store so every process sharing the store sees them. Both the SQLite and PostgreSQL backends need this.

The SQLite store's schema string already creates its tables with CREATE TABLE IF NOT EXISTS, ending with completed_series. I can add a news table (number as primary key, date, text) and a switches table (name as primary key, integer value) the same way, so existing databases pick them up when they open. The switches move out of marker files in the data folder and into the store. Processes that share the database but not the folder then see the same pauses. The WebService's ChatPaused and BoardsPaused will read them under the names "pause-chat" and "pause-boards".

Numbering is the delicate part. The next number is one more than MAX(number), or 1 on an empty table. If two publishers read the maximum and then insert, they can pick the same number. In SQLite, Impl::Transaction begins with BEGIN IMMEDIATE, which takes the database's write lock up front, also against other processes. Doing both the read and the insert inside one such transaction keeps them together. If the next number would exceed maxNumber, I return nullopt and never commit, so the destructor rolls back. I chose counting against a ceiling over a separate counter table because the primary key already gives the order, and News can simply SELECT ordered by number. PostgreSQL has no BEGIN IMMEDIATE, so it will probably serialize publishers with a transaction-scoped advisory lock on its own key next to the board and seat locks.

SetSwitch is an upsert using ON CONFLICT DO UPDATE, because a switch may not exist yet. Switch returns false when no row exists, so an unset pause reads as off without any seeding. The store header, both backends' declarations and the NewsItem struct have to change too. The PostgreSQL result class also needs a Text accessor for the date column.

A backend-parameterized test should pin down the following. An empty store has no news. Numbers come out as 1 and then 2 with a limit of 2, and the third publish yields nullopt. A UTF-8 text survives a round trip byte for byte. A switch reads false before it is set, follows SetSwitch on and off, and does not affect a different name.